The preference panel source, like several neighbouring files, does not match the project's formatting rules. Its includes are out of alphabetical order, with the diary globals header sitting after the editor view header. Several statements run past the line width the rest of the code now keeps: the notification observer registration, the delete confirmation alert, the removal expression and the console error message. Bring the file into line so a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change.

Today the file compiles and behaves correctly. The problems are only in layout. In the include block, "diary/diary_globals.h" comes after "editors/ui/main_text_view.h", which breaks the sorted order. In awakeFromNib, the addObserver call for "cal_openPreferencePanel" hangs its arguments under the opening parenthesis at a width the formatter no longer accepts. In deleteAction, the alert arguments, the ternary that picks removeRecursively or QFile::remove, and the showErrMessageToConsole call all go over the limit. The sibling files, such as the memo text view, show the same kinds of drift: unsorted Qt includes and long conditions and declarations. So this is probably one formatter pass across the tree, not a local fix.

I want to run the project's formatter, not hand-tune line breaks, so the result matches what the tool produces everywhere else and stays stable on the next run. I will move the diary globals include into its sorted position within the project group. It does not need to move above the platform headers or into a different group. The observer call breaks after the opening parenthesis. The removal ternary moves onto its own continuation line. The error string concatenation wraps inside the call. None of this touches tokens, so the order of evaluation is unchanged. This includes the early return when nowDisplayedDocPath_ is empty, the check against kOther, and the "Basso" sound on failure.

Nothing else needs to change in this file. Since this is formatting only, no new behavioural test is called for. What has to hold is that the existing tests still pass unchanged, and that running the formatter a second time produces no further edits.